The sheet-composition tests are split into many small cases. Two of them, picture cutting with translucent compositing, and extruded edges filling uncovered pixels, exercise the same compose path on the same fixture. The wish is to fold the extrusion check into the cutting and compositing case, so the suite reads as fewer, fuller scenarios. Every assertion should stay the same, and the fact that a missing picture is passed over should still be stated where a reader will see it.

Today the Sheet fixture has one case that places pictures cut at every edge, adds a sprite whose picture 9999 does not exist, and then loops over translucent colours composed over others. A separate case checks that extruded edges repeat the nearest visible pixel onto sheet pixels that no picture covers. That case builds its own coding lambda, giving picture k's pixel (u, v) a distinct colour, and a table of named cases. I want to move that body into the first test after the translucency loop, unchanged apart from its opening comment. That comment becomes a short note saying what the block checks. I prefer merging the existing test over rewriting the extrusion checks in a new style, because keeping the assertions exact keeps their coverage exactly as it is.

The merged name is PicturesAreCutAtEveryEdgeTranslucentOnesComposeOverAndExtrudedEdgesFillOnlyUncoveredPixels. It no longer mentions the sprite without a picture, so I am putting a comment on the place(9999, 0, 0) line saying it is passed over. The main risk is state carrying over. The translucency loop places solid pictures and composes, and the extrusion block then runs in the same fixture instance. I still need to check that each extrusion case clears earlier placements and images, or starts from them harmlessly. Otherwise leftover sprites could cover pixels the test expects to be uncovered. The test should still pin down the cut coordinates, the "over" results for each alpha pair, and that extrusion writes only to uncovered pixels.